The free-games line on the pay table is always in English ("N SCATTERS - M GAMES") and is glued together from fragments. Other screens are being translated, so this line is wanted in the player's language too. A translator should be able to reorder the two numbers if their language needs it.

In PayPlate::lines, the Kind::FreeGames case builds its text by concatenation: the count, then the literal " SCATTERS - ", then the value, then " GAMES". That literal cannot be extracted for translation. Translating the fragments on their own would also fix the word order to English. The other pay table texts and the menu strings are moving to ZT or Translation::text with a context name. So I'll use ZT("PayTable", ...) for a single sentence, "%1 SCATTERS - %2 GAMES", and pass the two numbers to Translation::fill. That keeps one translatable unit with placeholders a translator can move. I'll add a translator comment saying what %1 and %2 mean, and include core/Translation.h.

The plain "count - valuex" line is only numbers, so it stays untranslated. A test should check that the untranslated output is exactly the old text, "3 SCATTERS - 10 GAMES" for example. It should also check that fill puts each number in its own placeholder.